The boot console test helper can only start the console on the two peers it is handed, and always with the test's own privileges. Tests are wanted that check how the console behaves when a COM device cannot be opened: a missing path, a device already held by another opener, or a device the user has no permission to open. For that they need to pass any device paths as COM1 and COM2, and to run the console without root's capabilities. Otherwise a test run as root would open devices that a normal user could not.

Today `cBootConsoleRun::Start` starts both `cRemotePeer`s, builds the argument list from their `DevicePath()`s and runs `STARTUP_CONSOLE_PATH` with `posix_spawn`. The file actions put the pipe's write end on stdout, and on stderr too when `errorsToo` is set. Nothing lets a caller name other devices. `posix_spawn` also gives no place to run code in the child before exec, so the console always runs with whatever capabilities the test has. When tests run as root, root ignores device permissions, and the console opens a device that an ordinary user would be refused.

I will split the code. `Start` keeps starting the peers and then hands their paths to a new `StartOn(root, com1, com2, errorsToo, unprivileged)`, so callers of `Start` see no change. To drop privileges in the child I need a hook between fork and exec, so I will use fork, dup2 and execv in place of posix_spawn. In the child I call the existing `DropEveryCapability` from the unprivileged test helper when asked, and exit with 126 if that fails. A failed exec exits with 127. Those match the shell's usual codes, so a test that checks the exit status can tell the two apart.

With fork, the child no longer closes both pipe ends through file actions. I open the pipe with `pipe2(..., O_CLOEXEC)` instead. The dup2'd stdout and stderr copies do not carry the flag, and the original ends close at exec. The parent still closes the write end, so the reader thread sees EOF once the child and anything it spawns are gone. A fork failure returns -1, and I map it to 0 as the old path mapped a spawn error. `mChild` then keeps its meaning of "no child". Only async-signal-safe calls run in the child, apart from `DropEveryCapability`, which still needs a look to be sure it stays usable after fork in a threaded test. The spawn.h include and the `environ` declaration go away. execv inherits the environment anyway.

Tests built on this should pin down several things. A path that cannot be opened should be named with the system's reason. The unprivileged run should hit permission errors even as root. `Start` should keep behaving exactly as before for the existing console tests.